The draw settings dialog is hard-wired to German. Its title, radio buttons, labels, buttons, wait messages and error dialogs are fixed German text, and failure reasons are pushed through a German-only lookup. The program cannot be shown in any other language. Every user-facing string in this dialog should become translatable and keep its German wording as the default. Error messages should be whole sentences that a translator can reorder. The same work is going on in the other dialogs and the menu. Also, the reference-picture file request does not offer `.jpeg` files, although it offers `.jpg`. It should.

Today `TSettingsDraw` passes literal German strings to `CreateWindow`, `CreateButton`, `CreateLabel` and `ShowMessage`. `Draw()` keeps its wait text in a `const char*`, which starts as the texture message and is switched for heightmap or normal map. The two failure paths build their message by concatenation. One is `"Die Textur konnte nicht gezeichnet werden: " + GermanReason(...)`. The other splices the path between quoted fragments. There is nowhere for a translation to hook in. Even if each fragment were translated on its own, the word order of the German sentence would stay baked in.

I am routing every user-facing literal through the toolkit's `Tr`, with the dialog name `"TSettingsDraw"` as context. The context matters because short strings such as "Abbrechen" also appear in the blur dialog, under its own context. A translator may want different wording per dialog, and the context keeps those entries apart. I am not inventing string IDs, because the German source text doubles as the key and the fallback. I am also not touching the pure punctuation labels (`","`). They carry no language, and translating them would only add noise to the catalog.

For the error dialogs, a whole sentence with numbered placeholders goes through `gui::Arg`. For example, "Das Bild \"%1\" konnte nicht geladen werden: %2." lets a translator move the path and the reason freely. `GermanReason` gives way to `ErrorText`, which presumably renders the reason through the same translation machinery. The loading case passes both the result and the path, probably so the reason can be phrased around the file. The sentences now end with a period, which changes the visible German text slightly.

Because `Tr` returns a string and not a pointer to static storage, the wait message in `Draw()` becomes a `std::string`. Whatever consumes it, probably a `LongStep`, must accept a string. That still needs a look, and so does its lifetime: the string has to live at least as long as the step shows it. The blur dialog gets the same conversion, as a function returning its wait text in place of a constant, and so do the water dialog and the menu.

One edge case needs care: a path containing `%1` or `%2`. If `Arg` substitutes repeatedly, a user's file name could pick up the error text. I need to confirm that `Arg` makes a single pass over the template and inserts arguments verbatim. Separately, the file request's extension list gains `jpeg` next to `jpg`. I should check that `LoadImage` actually decodes files with that extension, so the filter does not promise something the loader refuses.

Tests should pin down four things. First, with no translation catalog loaded, each dialog shows exactly the German source strings. Second, `Arg` replaces `%1` and `%2` in order, even when the arguments themselves contain percent signs. Third, the load-failure message contains the path and the `ErrorText` output in the right slots. Fourth, the reference-picture request lists `jpeg`. A check that no `"ui/german_reason.h"` include remains anywhere would catch a dialog that was missed.